A run reaches its test files by full path for every open, remove and volume flush. If the test folder is moved or replaced while a run is going, later calls can end up somewhere other than where the run started. Nothing stops two runs, in one process or in two, from working in the same folder at the same time. A run should hold its folder from start to end, reach its files relative to that folder, and refuse a second run on a folder that is already held. The test fake has to model this too.

The fake back-end copies the path-based interface today. Open takes a path, Remove takes a path, and FlushVolume takes a root path. The log has one line per call, such as "open-c name" and "flush root". The FileBackend interface is moving to a held folder: OpenFolder and CloseFolder, with Open, Remove and FlushVolume taking the folder descriptor plus a bare name. The fake's overrides have to follow, or it no longer compiles against the interface.

I want the fake to model the folder lock, not just accept it. Otherwise tests cannot check that a second run is turned away. I'll keep held folders in a map from descriptor to path, and hand out descriptors from the same m_nextFd counter as the files. A second OpenFolder of a path that is already held fails with EWOULDBLOCK, which matches what the interface promises. A single "current folder" field would be simpler, but it could not represent two runs in one process, and that is the case I most need to test.

OpenFolder and CloseFolder should log "lock root" and "unlock root", so tests can check that every file call falls between them. I'm adding an Op::Folder so fault injection can fail the folder open itself. Open and Remove rebuild the full path from the held folder and the name, so file bookkeeping and the "open-c name" and "remove name" log lines stay as they are. The flush log uses the folder's path.

Tests should pin down four things:
- A second run on a held folder fails with EWOULDBLOCK until the first run closes its folder.
- A failed folder open passes the injected errno through.
- The folder is released on error paths as well as on success.
- The "lock root" and "unlock root" lines bracket the file calls.

Looking up an unknown descriptor with at() throws, which is probably acceptable in a fake.